The free-space window's flow still carries VB-style handler names (Command1_Click, Command2_Click, Command5_Click, Timer1_Timer) that say nothing about what each one does. It also reads stop requests from the file services, so process concerns and file concerns are mixed together. The Qt form should call the flow by meaningful action names and hand it the process services as their own dependency, in the same way the Win32 form does, so that both toolkits stay in step.

The Qt frmFreierSpeicher builds its FreeSpaceFlow from the progress port, itself, the FillServices and the Clock. It connects Command1, Command2, Command5 and Timer1 to handlers named after those controls, and closeEvent calls Command5_Click when a run is in progress. The flow header now wants a ProcessServices reference in its constructor, because holding and releasing stop requests and asking whether a stop was requested move from files_ to process_. It also renames the handlers to chooseFolder, confirmAndFill, cancelFill and tick. The Qt form therefore no longer compiles until it follows. I add a ProcessServices& parameter between files and clock, keep it in a process_ member, and pass it on to flow_. I keep the parameter order the same as the Win32 constructor's after its HINSTANCE, so that the code building either window looks the same.

Behaviour should not change. Command2 still closes the window afterwards if closeWhenDone_ was set. Closing during a run still cancels it, sets closeWhenDone_ and ignores the event. The Fname editingFinished hookup stays as it is. The header's process_ member still needs checking, and so does every call site that constructs the Qt window, probably a main or factory, which must now pass the process services. Tests should pin down three things: closing mid-run cancels the fill and defers the close until confirmAndFill returns; Command5 sets the cancel only while a run is going; and a stop request through process services is honoured after the fill is deleted.